Both DeviationSideLaw and LongestRunLaw implement pValue with the same body: count the p-value exactly with pValueCount, then round the ratio with exactRatio. Every new StatisticLaw has to copy this again. The exact, rounded p-value should be the default behaviour, and a law should override pValue only when it has a faster approximation.

Right now StatisticLaw declares pValue as pure virtual. DeviationSideLaw and LongestRunLaw each override it with an identical three-line body: two Mpz temporaries, a pValueCount call, then exactRatio on num and den. That result already meets the contract, since the exact value rounded to long double is well within p_value_error. I am moving that body into a non-pure StatisticLaw::pValue. It goes next to exactRatio, which is already in that source file, and I am dropping both overrides and their declarations. The alternative is a helper each law calls from its own override, but that keeps the boilerplate. The header comment should now say that the default is the exact p-value, rounded.

pValue stays virtual so that any law with a cheaper approximation can still override it. atLeast calls pValue, so it keeps dispatching correctly. Probability stays pure virtual. A test should check that both laws still return the same pValue as exactRatio of their pValueCount, at least, most and a middle value. It should also check that atLeast decisions do not change.